The record store gives every decoded beacon a full array of doubles, one for each field in the catalogue, though a record only ever fills its own type's range. With eleven lists of up to a thousand records, most of that memory holds zeros. Beacon types, field indices and record positions are also plain ints, so they are easy to mix up. I want each record to keep only its own type's values, store capacity chosen by the caller, and distinct index types. The pass-generator tests must keep checking the same decoded values under the reworked store.

Today the pass-generator tests wrap the importer in `ImportedPass`, which default-constructs a `telemetry::RecordStore`. They reach records through `recordAt(type, position)` with an int position and get back a pointer to a `TelemetryRecord`. They read `rxTimestamp` and `obcTime` as string members and index `values[slot]` with a field number cast to `std::size_t`. `FieldIndex` is only an int there, so the range-check table can hold literal field numbers directly in a `FieldIndex` member.

The store is changing under these tests. Its constructor becomes explicit and takes a capacity, so `ImportedPass` passes `vornal::telemetry::kRecordCapacity`, the same value the import tests use. `recordAt` now takes a `RecordPosition` and returns something with `has_value()` instead of a raw pointer. The result is a `RecordView` whose texts are accessor calls returning `string_view`, and whose values are reached through `value(FieldIndex)`, because a record no longer carries a full array that a slot number could index. So `ASSERT_NE(record, nullptr)` becomes `ASSERT_TRUE(record.has_value())`. Every timestamp and OBC-time comparison calls the accessors. Comparing a `string_view` against `planned.rxTimestamp`, the `unixTimeToText` result and `""` still works.

In the per-beacon loop I iterate a `telemetry::FieldIndex` from `range.first` to `range.last` inclusive, as before. The new type has to support `++` and `<=` for this. For the expected side, `planned.values` is still indexed by plain position, so I use `field.slot()`. I am assuming the generator's planned values stay a full-width array; that still needs a look in the generator. The record position stays one-based as `sequence / kBeaconTypeCount + 1`, wrapped in `RecordPosition`. `fieldCaption` takes the typed field.

In `ValuesStayInPhysicalRangesAndMove` the table member changes from `FieldIndex` to `int`. If the new `FieldIndex` constructor is explicit, the brace-initialised rows like `{254, -1, 1}` would stop compiling. I could write `F(254)` in each row, as the beacon-definition tests do with small helpers. I keep the numbers bare instead and convert at each use: `beaconTypeOf`, `value` and the three `fieldCaption` messages. The table stays readable against the field list it documents. The loop over positions stays int-based up to `recordCount(type)` and wraps each step in `RecordPosition`. The dereference of `recordAt` is unchecked there, as it was with the pointer. It is within the count, so it should hold.

I considered keeping int overloads of `recordAt` on the store just to spare the tests. That would undercut the point of distinct index types, so the tests convert explicitly. The file uses both `telemetry::` and `vornal::telemetry::` qualifications. The inconsistency is cosmetic and I leave it. The test setup does not rely on `value` returning 0 for a field of another type. Here every field asked for comes from the beacon type's own range, so that case never comes up.

The tests should pin down that nothing observable moved. There are still 30 records per type over the default pass. Each beacon's reception time, OBC time and every value in its range must match the plan. Without timestamp frames the reception text is empty. The chosen physical fields stay within bounds and vary over an orbit. If these pass unchanged against the compact store, the shrinking of per-record storage has not altered decoding.